The wizard's pages place their texts at fixed heights. When a translation makes a wrapped text take more or fewer lines than the English, it either overlaps the controls below it or leaves a gap. What follows each text should move down or up so every language lays out cleanly.

Today each page puts its labels, radio buttons and edits at fixed Top values, such as ContentTop + 40 or 120. A wrapped label keeps its width and grows to the height its text needs, so a longer German caption runs into whatever was placed below it. ShowFailures only resets FinalCaption's width and never moves anything after it. I want each page's controls grouped in rows, top to bottom. Each row stays as far below the bottom of the row above as it was first laid out, and those gaps are recorded once when the rows are built. After translation, and after ShowFailures changes FinalCaption, I place the rows again. Doing it on the language component's AfterTranslation hook covers every language switch. I prefer this to real Qt layouts because the rest of the form keeps its Delphi-style absolute coordinates.

A row's bottom is the lowest bottom among its controls, because a radio button and its edit can share a row. Some texts, like WelcomeText3, keep to the bottom of the page and stay out of any stack. The stacks are kept in a member vector so Restack can walk them. A test should pin down that a wrapped label keeps the width it was given and takes the word-wrapped bounding height for any caption, longer or shorter than the first.